Several test fixtures each wire up their own capture of database errors: a db::ErrorHandler plus a UI exception handler that records the messages the error dialog would show. This duplicated setup should live in one shared, namespaced test helper. Every fixture should use that helper, so behaviour stays consistent and new tests don't copy the boilerplate again.

Today some fixtures, like this issue-tree one and the group-album dialog fixture, already use a RecordedErrors helper. They include it by a bare "RecordedErrors.h" and refer to it as a global type. Two other fixtures don't use it at all. They install a db::ErrorHandler lambda that appends to a local shownErrors list and returns Raise. They swap in a ui exception handler that swallows db::SilentAbort and records unshown db::Error messages. In TearDown they restore the previous handler and uninstall. That duplication is the real problem. I'm moving the helper under support/app and into the vntest namespace, next to the other support headers like support/db/TestDatabase.h and support/ui/FakeDesktop.h.

In this file the work is only mechanical. I switch the include to "support/app/RecordedErrors.h" and qualify both the make_unique call in SetUp and the member type as vntest::RecordedErrors. The lambda-based fixtures get an m_errors member, created in SetUp and reset in TearDown. shownErrors becomes an accessor returning m_errors->messages, so every call site in those tests has to change to shownErrors(). The helper probably does both installs in its constructor and both restores in its destructor. I should check that the shown-flag handling and the SilentAbort swallowing match the old lambdas. Otherwise the expected messages in existing tests would shift.